The music position the back end reports tracks SDL's device callbacks. It only counts one buffer in flight and ignores the sound server's queue and the device's own latency. On PipeWire or PulseAudio desktops the reported position therefore runs ahead of what is actually heard, and the show's visuals and spectrum drift out of sync with the music.

The position and spectrum should follow the frame actually reaching the speaker, with that delay included. A seek should be heard promptly. A track that has played to its end should play again when it is moved.

Startup should say which output was chosen and why any other was not. The ALSA library's complaints should not spill onto standard error.

Today the engine opens SDL's default device with 1024-frame buffers. In `mix` it treats the buffer written at the previous callback as the one that starts sounding now: it records `heardStart`, `heardCount` and `heardTicks`, then advances through that buffer in real time. That model assumes the device consumes exactly one buffer of lookahead. Under a sound server there is the server's queue and the device's latency on top of that, so the position leads the audio by an unknown and often large margin. SDL does not expose that figure, so I cannot correct for it while staying on SDL for real output.

I am moving the heard outputs to an `AudioOutput` interface with two back ends, libpulse (which PipeWire also serves) and ALSA's default device. Each can report which stream frame is reaching the speaker, so `mix` takes a stream frame. Each channel then keeps a deque of segments recording which stream frames carried which track frames, and under which "place". A place is bumped on every play or seek. Looking up the heard stream frame in the segments gives the track frame. If the heard frame still belongs to an older place, the position holds at `floor`, so a seek never shows the old position again. `lastHeard` keeps the position monotonic within a place. Wholly heard segments are popped, keeping the newest one, and `kMaxSegments` bounds the deque.

Locking needs care. The output thread takes its own lock and then the engine's lock when it calls the mixer. Querying `heardFrame` must therefore happen before I take the engine lock, through a small `Heard` struct passed into `audibleFrame` and `retireEnded`. The same ordering means a seek must go through `replaceQueued`, which drops queued audio and runs the move while no mixing can happen. `moveChannel` wraps that. `AudioInit` also opens the output outside the engine lock.

SDL stays only for the dummy driver, which just paces `retireEnded`. Its callback writes silence, and the clock-based position still applies there. Selection order is server, then ALSA, then dummy, then the internal clock. `QUELLIN_AUDIO` set to server, alsa or dummy forces one, and `SDL_AUDIODRIVER=dummy` still means dummy. An unknown value is reported as a failure, then the fallbacks apply. Every path that opens an output prints one `AudioInit() :` line, and on the fallback paths that line accumulates the failure reasons. ALSA prints to stderr on its own, so while opening I install `snd_lib_error_set_handler` with a thread-local string. It keeps only the first complaint as the reason, and otherwise drops them.

Edge cases. `ChannelSetPosition` on a channel that ended on its own should play again from the new place, while one never played should stay put, hence the new `ended` flag and the `play` argument to `moveTo`. `ChannelGetPosition` now calls `retireEnded` so an ended track reads its full length. `mix` skips channels with no frames left rather than pushing empty segments. Before the output can report timing, `lastHeard` stays at the seek target. `AudioOutputName` now returns the output's `kind()`.

Tests should pin down several things. A seek after the end moves the position to the new place at once and lets it advance. The spectrum peaks at the sine's bin after that seek. The track plays out to exactly its length again, and a restart starts over. A child process with no reachable server and an ALSA config naming a missing card should land on the dummy driver with a running position. It should say why on stdout and leave stderr free of ALSA noise.